Today the road window lets you design a road only through the JD table (the intersection-point method). Engineers who work from an element table (线元法) have no way to enter or edit that design in the window. They also cannot make it the road's design or export it. This matters for ramps and similar roads that leave a main line, which are naturally given as elements. The window should offer the element table beside the JD table, with a clear choice of which one is the road's design. It should also offer an export of the element table as CSV.

The road window's editor panel holds the JD table, the profile table and the stake parameters. The document knows only the JD design. The header declares jdView_ and profileView_ as the typed tables, and the export actions cover CSV, LandXML, SVG, PNG, DXF and CASS. There is no typed view of an element table and no way to say which table drives the road. The document is gaining an element table model and a design method, which is either Jd or Elements. The window has to show both of these.

I'll put the two design tables in a QTabWidget, designTabs_, built by a new createDesignBox. Two radio buttons, jdMethodButton_ and elementMethodButton_, sit beside the tabs and choose the method. I keep the choice apart from the visible tab on purpose. If the method were tied to the tab, just looking at the other table would switch the design, and the document treats a switch as an undoable step that may fill the element table from the JD road. showDesignMethod, connected to designMethodChanged, puts the buttons back in step after an undo or redo. It must not send a switch back to the document while it does that.

The element view is another TypedTableView. It has to join the typed-table wiring in connectDocument, and the focus tracking that sets lastEditedTable_, so that the edit menu works on it too. It also needs an elementTableView() accessor for tests. On the export side, I add exportElementsAction_ and onExportElements, which passes to onExport with ElementCsv. onExport's "cannot compute" message should name the element table when that is the method in use. maySetDesignAside still probably looks only at the JD and profile tables, and that needs a look.

Tests should pin down the following. Clicking the element radio button switches the document's method, and undo restores both the method and the buttons. Showing a tab alone does not switch the method. Switching to elements with an empty element table and a JD road on show fills the table. The element-table export writes a file with the -elements.csv suffix, or refuses with the element-table message when the result is stale.